Our French error messages quote paths and words between guillemets with ordinary spaces, as in « %1 ». When a dialog wraps a long message, the line can break right after « or right before », leaving a lone guillemet at the start or end of a line. That looks broken and goes against French typography. Every quoted value in these messages should stay joined to its guillemets, starting with the text-conversion errors (cannot read, create or write). The English translations must keep working exactly as they do now.

Today ConvertitTexteUtf8 builds each failure message from a literal like "Le texte « %1 » ne peut pas être lu : %2". The same form appears whether the source cannot be opened or read, the target cannot be created with NewOnly, a converted block or the output of Termine cannot be written, or flush fails. The spaces inside the guillemets are plain U+0020, so any widget that wraps the text may split there. The fix is to use a no-break space, U+00A0, on both inner sides. I'll spell it as the escape \u00A0 rather than a literal character, so the source shows clearly what is meant and no editor can silently turn it back into a normal space.

I could instead add a helper that wraps the argument in guillemets and no-break spaces before calling arg. That would tie the French quoting to the value, though. These literals are also catalogue keys, and the English translations use “ ” around the placeholder. A helper would force French guillemets into the English output. So the no-break spaces belong inside the translatable sentence, where each language keeps its own quoting. The other source files that quote values this way, in save/load lists, reports, configuration, the concordance and the options dialog, should be changed in the same pass so the style stays consistent.

Changing the literals changes the catalogue keys. The translation catalogue therefore has to be updated at the same time, or Traduit will miss these keys and fall back to French. This is the main risk. I should probably check how Traduit decodes narrow literals. The existing « already works, so UTF-8 is likely, but it is worth confirming. The existing test for the English catalogue should look up the folder-creation message using the new key and still expect “/x” in the output. That pins down both the encoding and the catalogue update. Some of the longer strings now run past the line limit, so I'll move their arg call onto a continuation line.